The stats kernel tests are longer and noisier than they need to be. Each error budget for the summing kernels writes its own accumulation loop. The reference-versus-dispatcher choice for the extreme-value kernels is spelled out in full five times. Array results are checked one element at a time, and only some elements are checked at all. The file also repeats includes that the shared test header already covers. I want the file shorter and in line with the other kernel test files, with every budget and every check kept the same or made tighter, never looser.

Today six of the `Budget_` lambdas in `TwinRows` each have their own accumulation loop. That covers the real dot product, the L2 norm of the difference, the variance-style row, the float mean, the complex dot product and the complex L2 norm. Apart from what is done with the sum afterwards, the only thing that changes between them is the term being summed. `SumAbs` is already a special case of the same loop. So I will add one small template that sums `f(i)` for `i < n`. I will rebuild `SumAbs` on it and make each of those budgets sum through it. I prefer this to a family of specialised helpers such as `SumAbsProduct` or `SumSquares`, because the term stays visible right where the budget is defined, and the budget is exactly what a reader needs to check.

Two budgets change shape, and I need to be sure they compute the same bound. For `ippsDotProd_64fc` the term becomes `SumAbs(&re, 2)` for each factor. That relies on `Ipp64fc` holding `re` and `im` next to each other in that order. The other tests already treat it as a plain two-double struct, but I should confirm this. For `ippsNorm_L2_64fc64f` I sum the squares of the interleaved doubles over `2 * a.Len`, with `std::pow(x, 2)` in place of `re*re + im*im`. It is the same set of terms, only added in a different order. That is harmless for a tolerance, since these budgets are bounds and not reference values. For the `ippsMean_32f` row, the half-ulp comment moves up to the lambda's opening line so that the body fits in two statements.

In `ExtremesMatchTwinsExactly`, `run` picks either `&reference::X` or `NXBasicDispatcher::X` five times. The pattern is mechanical, and a typo in any one of those names would silently compare a kernel with the wrong twin. A shared picking macro in `KernelTables.h` (probably `NX_PICK`) writes the name once. The other kernel test files seem to be moving to that header too. It needs a look to confirm the macro exists there with that meaning before I use it.

The assertion clean-ups trade detail for density. Pairs like `m == 3.0 && k == 1`, the two indices, and `dp.re`/`dp.im` become single `EXPECT_TRUE` or `ASSERT_TRUE` checks. The streamed context of len and variant stays, so a failure in the twin loop is still located. In `RealThresholdsAreStrict` and `ArgumentErrorsWriteNothing` I will compare whole arrays through a `Vec` helper that probably comes from `nxtest`. This is stricter than before. After the `ippCmpGreater` pass all five ordered values are checked against {-2, -1, 0, 1, 1}, not just two. After the `ippCmpLessEq` pass at -1 they are checked against {-1, -1, 0, 1, 1}. The Ipp32s array is checked in full after each threshold. The NaN in slot 5 stays outside `Vec(v, 5)` and keeps its own `isnan` check, because NaN would never compare equal. In the big-vector test, chained assignment sets the two equal maxima and the two equal minima. The first-occurrence indices 3000 and 5000 are unchanged.

I can drop the gtest, `<cmath>` and `<vector>` includes only if `KernelTables.h` pulls them in. It needs a look to confirm that. Otherwise the file still builds today only by accident.

For verification, the tests themselves are the product here. Every row should still pass on every SIMD target. The tightened threshold checks are new assertions, so they must pass against the current kernels as they are. If one fails, that points to a real difference between the kernel and its twin, not a mistake in the test.